The clock, dialogs and serial-port abstractions that the instrument code depends on sit in the ui layer under the ui namespace, so non-UI code such as the instrument host interface has to reach into ui. They should live in their own services layer, so the instrument code no longer depends on the UI.

The instrument host interface includes ui/clock.h, ui/dialogs.h and ui/serial/serial_port.h. It hands out ui::Dialogs, const ui::Clock and ui::SerialPort through its pure virtual dialogs(), clock() and serialPort(). These are service abstractions that the measurement code uses. Keeping them in ui ties instruments to the UI layer even though nothing in them draws anything. I am moving the headers to services/ and the types to a services namespace, and otherwise leaving the signatures alone. I am not leaving aliases in ui, because a clean move keeps one name per type.

Every implementer and user has to change at the same time, or the overrides will stop matching. That covers Form1, both its header and its definitions, and its services::Services member. It also covers SerialLink, the RecordingHost and ThinkingDialogs test doubles, and the fakes now under testing/. The existing instrument tests should still compile and pass unchanged in behaviour. Because the return types must match exactly, any override I miss fails at compile time.